The program keeps its own files in a site folder under plain names: the save journal is SAUVEGARDE.JNL, and a staged site's pending row is PENDING.DBF and PENDING.DBT. An installer may well have put its own files at those names, and the program then reads, replays or removes them as if they were its own. The program should keep its files under its own mark, and leave an installer's files at the names older releases used exactly as they are. Separately, the record of a removal must be read consistently: the same bytes must give the names a plain reading gives, or be refused.

Today the journal fuzzer writes its input into the fixture folder under `Journal`, which is the plain name SAUVEGARDE.JNL. Its list of site files that are no table, the ones start-up names, holds C.MDX, PENDING.DBF and PENDING.DBT. So the harness treats the pending row's plain names as the program's own. Nothing in the fixture checks what happens to an installer's file that merely shares one of those names. The cause is that these names carry no mark. Any other name in the folder is supposed to be the installer's, but these are ordinary names anyone could use.

I am moving the program's files under `dbase::TemporaryMark`. The journal becomes SAUVEGARDE.~varnelis-journal, and the pending row becomes PENDING plus the mark plus row.DBF or row.DBT. I could instead keep the old names and try to tell an installer's SAUVEGARDE.JNL from an interrupted save's journal by its contents. That cannot work: the bytes "A.DBF\t-" look exactly like a journal line. A mark is the only test that never guesses. The price is that a journal left under the old name by an older release is no longer replayed. I accept that, because the file is otherwise indistinguishable from the installer's.

In the fuzzer, `Journal` takes the new name. The fixture gains SAUVEGARDE.JNL holding "A.DBF\t-" and PENDING.DBT holding a memo. The fuzzer's existing checks on every other file should then catch any replay that consumes or deletes them. `siteFiles` shrinks to C.MDX, since the pending files now fall under the temporary names. Other code has to follow. The save tests expect the new journal name in the "journal a FIFO" row, in `journalReachesOnlyItsOwnFolder`, and in the full-disk message. The site store defines the marked pending names and a removal-record suffix. The set-aside test now expects an older release's PENDING.DBF to come back as the installer's rather than vanish.

The fuzzer should also pin down the reader of a removal's record. I write the same bytes to a file under `root()`, outside the fixture folder, so the folder checks are not disturbed. Then I call `dbase::SaveJournal::recordedRemoval`. It must either return names or throw `DbError`; returning nothing without throwing is a fault. The result is compared with `journaloracle::removal(journal)`, probably the harness's plain reading, where refusal is an empty optional. Any disagreement, names where the plain reading refuses or the reverse, aborts. I remove the record file afterwards so each run starts clean.